The level checker can only learn whether an attribute map's TGA header is bad through the conversion's coarse result codes. It cannot say plainly what is wrong, such as "not 24 bits per pixel". It needs the header's first failed check, in the TGA component's own words, so problem reports explain the fault.

Right now read_map_header reads the file's first bytes, as many as a header needs or as the file has. It runs tga::parse_header on them and maps the fault to a ConversionResult: kWrongTgaFormat for a bad header and kAttributeMapMissing when the bytes cannot be read. That mapping throws away which check failed. The level checker probably repeats the header read itself, with its own buffer and length logic, to get at the fault. So I'm adding check_map_header next to read_map_header in the header. It returns the tga::Fault plus text from tga::fault_text. It returns nothing at all when the start cannot be read, so "unreadable" stays apart from "read but wrong". The text is filled only when the fault is not kNone, and `header` is filled on kNone.

I'm not adding text to ConversionResult, because conversion messages must stay as they are. The byte read moves into a shared read_start helper that read_map_header, check_map_header and read_map_size_section all use. A short file must give a partial span, not a read failure. Tests should pin down several things: a read failure gives nullopt, kNone gives empty text, and a wrong bit depth gives its fault together with that fault's text.